Converting numeric text to currency, 16-bit integer and double is slower than it should be for the most common input. Tills mostly print numbers as bare digits, perhaps with a leading minus and a decimal point, yet every such string goes through the full general parser. I want these everyday strings converted noticeably faster. The results must not change in any way: same values, same error codes such as overflow, the same sign on a negative zero double, and the same rounding. Every other input, including blanks, separators, exponents and out-of-range values, must behave exactly as it does today.

Today VarCyFromStr, VarI2FromStr and VarR8FromStr all take the same route. They run NumberScanner over the text, the flag being false for the two integer-like types and true for the double, to fill a ParsedNumber, then turn that into the target type, with ScaledInteger handling range and scale. That grammar has to cope with blanks, separators, rounding and overflow, so it is general and costly. Most text a till sends is just "-123.45". For that text the work of scanning and normalising buys nothing.

I could try to speed up NumberScanner itself, or build a ParsedNumber by hand and still pass it to ScaledInteger. Both keep most of the cost and touch shared code that every caller depends on. I would rather add a small recogniser for the strict form: an optional minus, at least one digit, and optionally a point followed by at least one digit, with nothing else. Each converter then answers directly only when the answer is exact and in range, and otherwise falls through to the unchanged general path. Anything the recogniser rejects, such as "1.", ".5", a leading blank or an exponent, keeps whatever meaning the general path gives it.

The bounds need care. For currency I accept at most 14 integer digits and 4 decimals. The largest value, 99999999999999.9999, scaled by 10000, is 999999999999999999. That fits an int64 with room to spare, so there is no range check and no rounding. More decimals would need rounding, so that text goes the general way. For I2 I take whole numbers of at most five digits, which fit an int32, and check them against INT16_MIN and INT16_MAX. "-32768" is answered directly. "32768" and "99999" fall through, so the general path keeps producing DISP_E_OVERFLOW and leaves the output untouched. For currency "-0" yields a plain zero, which is correct.

For the double I hand the digits after the minus to std::from_chars. It rounds correctly for any number of digits, which is probably what the general path achieves on its normalised text. I apply the sign afterwards so that "-0" gives a negative zero. I require from_chars to succeed and to consume the whole text. I cap the text at 64 characters so the value stays far from overflow and underflow. Anything longer takes the general path, which handles those errors itself. I still need to check that <charconv> is included in this file.

The header comment should say plainly that this is only a shortcut. The general path gives the same result for these texts, and that equivalence is the contract any later edit must keep. I don't expect other code to need changes, because the signatures and error codes stay the same.

Tests should pin down that equivalence rather than a few chosen values. I'll generate many random plain numbers with a seeded mt19937: an optional minus, 1 to 20 integer digits and up to 7 decimals. Each one is converted as it is and again with a leading blank, which the fast path refuses and the general path probably accepts. The return codes and values must match for all three types, and doubles are compared bitwise so negative zero counts. A second test fixes the edges: the largest fast currency value, "-0.5", INT16_MIN, the two I2 overflows leaving the output unchanged, the sign bit of "-0", and "0.1" matching the literal 0.1.